The cache engine always measures folders with the real disk measurement, so tests cannot hold a scan mid-measurement. That makes it impossible to check that destroying the engine actually stops a running scan rather than just waiting for it to finish. Tests need to supply their own measurement, while ordinary use keeps the real one.

Right now `CacheEngine::measure` passes a fixed lambda that calls `sizeOfItem` into `measureCandidates`, along with `m_stop.get_token()`. The only destructor test writes twenty small cache folders and checks that the future is finished afterwards. That passes even if the destructor never requests a stop, because the real measurement of tiny folders simply runs to completion. I want the measurement to be injectable the way `remove` already is. So I'll add a `MeasureFunction` typedef in the header and a third constructor parameter that defaults to empty. It gets stored as a const `m_measure`. When it is empty, the constructor falls back to the same `sizeOfItem` lambda, so production behaviour stays the same.

The test then passes a measure that spins until its stop token is requested, with a long deadline as a fallback so a regression cannot hang the suite forever. It waits until measurement has started, checks the future is still unfinished, and destroys the engine. Afterwards it asserts both that the future finished and that the measure saw the stop request, not the deadline.